When "Login" in the Design settings is not 0, startup skips the camera selection dialog entirely and opens the main dialog with no camera. The dialog should run modally at that point. Its outcomes should be: go on to start the chosen devices, end the program when it is closed, or start no camera when no device is found. The unit test for this path must keep the host's real devices out of the test.

Right now `InitCameras` returns 1 as soon as `m_Design.Login != 0`, and a comment holds the spot where CLoginSet belongs. I am going to run the dialog there. On IDOK the start continues and remembers the choice, IDCANCEL returns 0, and every other result, including the "no device" result, returns 1 as before. Once the dialog is real, the existing `LoginNotZeroStartsNoCamera` test would enumerate whatever USB 2.0, FX3 and DirectShow devices the build machine has. So the test has to pin down an empty world. It installs an empty SimUsb2Bus and SimFx3Bus through the scoped driver-IO guards and sets DRAVION_SIMULATE to an empty string. That way the enumerator also reports no video input devices. The variable gets cleared right after the call so it cannot leak into later tests.

The renamed test should pin down four things. The result stays 1. `Login` is left unchanged at 1. No camera type is set. Neither the fake log nor the UI messages receive anything. The test should read `result` before clearing the variable, so the assertions do not depend on the order of teardown.